Building a mesh's edge list takes far more memory than the edge list itself, because the lookup that finds the first record for each pair of vertices spends a heap node on every entry. The edge list also grows by repeated doubling, which briefly holds two copies and can leave a lot of capacity unused. On large meshes this peak can exhaust memory while a model is loading. The edge list should be built with much less extra memory. It must keep exactly the same records, in the same order, with the same closed or open verdict as today.

Today `Mesh::BuildEdgeList` walks every triangle's three half-edges. For each half-edge a→b it looks up the reverse pair b→a in a `std::unordered_map<uint64_t, uint32_t>` keyed by `EdgeKey`. If nothing is found, it appends a new `MeshEdge` and `try_emplace`s a→b with the new record's number, so the first record for a direction is kept. If the reverse is found, the triangle becomes that record's second side, and a third triangle marks the mesh not closed. Each map entry is a separately allocated node of roughly 40 bytes plus bucket overhead, to store an 8-byte key and a 4-byte value. `edges_` has no reservation and grows by doubling.

The key is redundant. A record's `start` and `end` never change once written, so the slot only has to hold the record number and can read the ends back from `edges_`. I plan a small open-addressing table of `uint32_t` slots with a sentinel for empty, a power-of-two size and linear probing. Keeping it at most half full means every probe meets an empty slot, so `Find` always terminates and stays short. To spread neighbouring vertex numbers, I hash `EdgeKey` through the splitmix64 finaliser. The table holds a reference to the vector, not to its elements, so reallocation of `edges_` does no harm. Growing doubles the slots and re-places every stored number from its record's ends.

The file already uses an `unordered_map` keyed the same way elsewhere, and reusing that pattern with a `reserve` would be the obvious move. But reserving does not shrink the nodes. Storing the 64-bit key next to the number in each slot would avoid one indirection, but it triples the slot size. A sort-based two-pass build does not fit either, because lookups and insertions interleave with triangle order, and that order decides which triangle is first and which is second. The indirection into `edges_` costs one extra read per probe step, which is acceptable.

Insertion has to keep the current "first wins" rule. A second record with the same direction a→b can appear when the reverse of a→b has not been seen yet, for example with badly wound triangles. So the add operation checks `Find` first and places the number only when the direction is absent. The grow check counts the pending insert even when it ends up skipped, which only makes growth slightly early. I also size `edges_` up front. Each record covers at most two half-edges, so a closed mesh has 1.5 records per triangle and an open one a few more. I reserve triangles + triangles/2 + triangles/16 and give the table twice that. That way neither structure doubles on ordinary meshes, and neither leaves a large unused tail. With zero triangles, the table still gets a minimum of 16 slots.

Besides this, the file probably needs `<bit>` for `std::bit_ceil`, and probably `<algorithm>` for `std::max`, if they are not already included. Whether the map header is still needed depends on the other class that uses it. Loaders elsewhere are starting to catch `std::bad_alloc`, and whether mesh loading should do the same still needs a look. That is separate from this reduction.

A test should compare the full edge list, including the order of records, their corners, both triangles and `edgesClosed_`, against the old behaviour on a closed mesh, an open mesh, and a mesh where one direction repeats so that the first record must stay the one found. It should also cover an edge shared by three triangles, and a mesh whose border pushes the count of first records past half the table's slots, so that `Grow` is exercised with probes that wrap around the end of the slot array.